Today the editor test twin can only start from an empty document. A test needs to open an editor on the song from a saved plug-in state chunk, the way a host hands one over, and check what that editor shows. The current one-argument way of building it has to keep working.

EditorTwin is built from the host editor and an optional top offset. It sizes `main` to the editor's size minus `mainTop`, then forces pending updates on it and its pattern view. It never loads a song, so every twin shows a fresh document. I am adding a second constructor that also takes a `juce::MemoryBlock` holding a state chunk. If the chunk is not empty, it wraps it in a `juce::MemoryInputStream` without copying and passes it to `twin.readPluginState` before any sizing or updating. That way the first layout already reflects the loaded song.

The existing constructor delegates to the new one with an empty block, which skips the read. That keeps current callers working and leaves one body to maintain instead of two. Because the read comes before `handleUpdateNowIfNeeded`, no stale layout gets flushed first. A test should save a state chunk from a document with notes, build a twin from it, and check that the pattern view shows those notes.